When an error that none of the accuracy window's handlers catches (the memory running out, say) escapes a calculation or a reading of points, it ends at the event loop's last resort, which shows it. Nothing today checks what state the window is left in after that. It should end up exactly as it does after a handled error: not busy, with no hourglass, and with its controls as before. The next calculation or reading should then work normally and show no message. Otherwise one rare failure could leave the window stuck until the program is restarted.

The accuracy window's calculation (Command1[0]) and its reading of points (Command1[3]) have their own handlers for expected failures. The tests cover those paths, but not an error that none of the handlers catches, such as std::bad_alloc. That error unwinds past the handlers to the event loop's last resort. If the busy flag or the hourglass is cleared only at the end of the normal path, the window would stay locked. I want this pinned for this window just as the other tool windows pin it: the Hokkaido file run, the chain run, the elevation run.

The shared helper in escaped_errors.h, expectAnEscapedErrorToEndAsAHandledOne, takes the scripted platform, a snapshot of the controls (controlsState), an action that receives a fail callback, and a check to run afterwards. I use it rather than writing a one-off assertion so all windows are held to the same comparison with a handled error. The click has to go through the real event loop (clickThroughTheEventLoop) so the error actually reaches the last resort instead of the test. I inject the failure through sp.onPump, because both paths pump events while they work. The last resort shows a box, so I script one Ok answer for it.

I run both actions in a loop with SCOPED_TRACE. The calculation is prepared by filling rows 0 and 1 with P1 and P3 from shiftOracle. The reading is prepared by choosing a five-line points file. After each escaped error I check that k.isBusy() is false. Then I clear the boxes, prepare again and click directly, expecting the script to be used up and no message. At the end the calculation has filled Label7[18] and List1 holds 5 rows. Whether both paths really pump events, so that onPump fires, still needs a look in the window's code.